Gates whose targets and controls sit on the lowest qubits, a target on qubit 0 or 1 above all, run noticeably slower in the AVX2 path than the same gate on a middle qubit, even though they do the same arithmetic. Low-qubit gates are common, so they should run at least as fast as a middle-qubit gate. Their results must also stay bit-for-bit what they are now: each group must round exactly as it would if it were processed alone, whatever the qubits, controls, thread count or scalar/vector choice.

Today `for_each_group_pair` hands one lambda to `state_index::for_each_run_parallel`. That lambda walks each run group by group, two groups per iteration. It uses one of two layouts. When qubit 0 is neither a target nor a control, the stride is 1 and each member is one unaligned 256-bit load. Otherwise it uses two 128-bit loads folded into a lane insert, plus two 128-bit stores. The header comment records that regrouping 256-bit loads by lane shuffles was tried and was slower, because the shuffles compete with the kernels' own shuffles for one port.

The gap for low qubits is in memory access, not in the arithmetic. When every used member lies within a few KiB of its group's base, the in-order walk reads and writes the state as one sequential stream, which the memory system serves one line at a time. A gate on a middle qubit touches two distant regions per group, and those two streams are served side by side. So the fix is to give close-member gates several streams: walk a few distant parts of each call's groups together. I'll call a gate close when the farthest used member is under 256 amplitudes (4 KiB) from the base, taking the maximum of `off[m]` over the used members only. That keeps a member the kernel never touches from disqualifying the gate. I'll use four parts. Per the one-thread measurements at 24 and 26 qubits, two parts bring qubits 0 and 1 close to a middle target, and four go a little below.

To split a call I have two cases. With at least `parts` runs, part k is the block of runs `k * (run_count / parts)` further on. With a single run of at least `2 * parts` groups, the run itself is cut into `parts` even-sized pieces. Any other shape (a few runs, short runs, or an odd count, which only happens for a single group) is left to the existing lambda. Leftover runs or groups are handed back by updating base, count and run_count, and run_count becomes 0 when nothing is left. The walker works from local copies, because vector stores may alias anything and would otherwise force reloads. For the same reason the per-call lambda copies `op`, `a` and `off` into locals.

Once the parts walk hides the memory cost, the shuffle port matters less. So I'll add a regroup layout for one target on qubit 0 when both members are used (`off[1] == 1`). Each group is then a single 256-bit load, and two groups are regrouped with `_mm256_permute2f128_pd` into one vector per member, then permuted back to store. This is probably worthwhile only in that case. A kernel using one member would load data it discards, and two targets with one on qubit 0 don't map onto a single vector per group, so those stay on pairs. A control on qubit 0 also stays on pairs. Stride 1 still takes the direct layout. The per-pair load/apply/store is forced inline, since a call per few groups would cost more than the work. The header comment has to describe the three layouts and the parts walk, replacing the old note about shuffles.

Gates whose members are not close keep the old path unchanged.

The test should pin rounding rather than closeness. For every placement, each group whose controls are set must be bit-identical to the same kernel applied to a k-qubit state holding just that group, and all other amplitudes must be untouched. This should cover the scalar and vector paths and both dagger settings. The placements must reach every walk: target 0 with control 1 (groups 4 apart), control 2 (runs of 2), controls 1 and 2, target 1 controlled on 0, target 2 controlled on 3 (many runs), a near-top target giving one long run, and two-target sets that include qubit 0.